The video encoder wastes time and can drop output at the end. The software encoder runs on a single thread no matter how many cores the machine has. Every frame that needs a colour conversion gets a brand-new scaler, and frames already in the encoder's format are copied into an extra reference first. When the input ends, any packets the encoder is still holding are never collected, so the tail of the stream can be lost. The encoder should use the machine's cores without holding pictures back, do less work per frame, and emit every packet through the end.

Today `videoEncode::loop_task` is a hand-written loop. While `running` is set, it checks the result code, pops a frame, overwrites `pts` with `pkt_dts`, and prepares the frame through the path for `hwType`. It then unreferences the popped frame, sends the prepared frame, and fans out whatever packets are ready. When `running` drops, the loop just exits. Nothing sends the end-of-stream marker, so packets the encoder has buffered are never received. The decoder has the same gap, and I'm giving it a drain step through the shared `worker_loop` with a fourth, end-of-input callback. The encoder should use that same helper rather than keep its own loop.

I'll split the work so the end-of-input callback can share code with the normal path. `loop_task(AVFrame*, AVPacket*)` handles one turn. `loop_task(AVPacket*)` is the receive-and-fan-out loop. The drain callback sends a null frame to `codec_ctx` and, only if that succeeds, runs the same receive loop. That loop stops on EAGAIN or AVERROR_EOF. The popped frame is unreferenced by the helper's cleanup callback, and `worker_loop` is only entered when both the frame and the packet were allocated. Because `loop_task` is now overloaded, `&videoEncode::loop_task` is ambiguous in the `std::thread` constructor, so the thread starts from a lambda instead. The old loop's per-turn `get_result_code()` check disappears. I still need to confirm that `worker_loop` stops on a failed result the same way, and whether it runs the drain after an error.

The per-frame overhead has two sources. First, `reference_or_convert` wraps an already-matching frame in a new `avFrameDev` held in `enc_frame`, which buys nothing because the encoder takes its own reference when it needs one. I'll return the frame itself. That means the turn must not unreference the prepared frame when it is the input frame, and the input must stay alive until after the send. That is why the unreference of the decoded frame moves out of the turn and into the loop's cleanup. Second, every `convertColorSpace` builds a fresh scaler. A `scaler_cache` member, passed to the software and NVENC conversions, lets the scaler be reused while size and formats stay the same. `enc_frame` is probably unused afterwards, but I'll leave that cleanup aside.

For threading, the software encoder gets `thread_count = 0` so libavcodec picks the count, and `thread_type = FF_THREAD_SLICE`. Frame threading would delay output by several pictures, and for libx264 it would override the slice threading that "zerolatency" asks for. libx265 does its wavefront parallelism inside one picture anyway. The hardware encoders keep their current settings. The decoder side gets frame and slice threads, which is acceptable there only because the drain now collects the held pictures.

On edge cases: the drain runs for every hardware type, not just software, since the receive loop is shared. A null prepared frame is still passed to `video_enccode_send_data` so that it fails the run as before. If the flush send fails, nothing is received and nothing else happens. The `pts = pkt_dts` stamping is unchanged.

Tests should pin down several things. Encoding a short clip must produce packets for every input frame, including those that only come out after the end-of-input flush. A stream whose frame size or pixel format changes partway must still convert correctly, which checks that the cached scaler is rebuilt when it should be. Frames already in the encoder's format must not be leaked or double-freed across many turns. A software encode on a multi-core machine must still give valid output and emit its first packet without extra delay.